The help and about dialogs still have generic designer names: headers Unit2/Unit3, globals Form2/Form3, types TForm2/TForm3, and members like Label1 or Button1. Readers cannot tell what each one is. Rename them for what they are, so the calculator window, start-up code and tests read plainly.

In the calculator window, showHelp calls Form3->Show() and showAbout calls Form2->Show(), and the file includes dialogs/Unit2.h and dialogs/Unit3.h. Nothing in those names says which dialog is help and which is about. This is a pure rename with no change in behaviour. The help window becomes HelpWindow / TheHelpWindow in HelpWindow.h, and the about window becomes AboutWindow / TheAboutWindow in AboutWindow.h. Their widgets take role names too, such as closeButton, banner, agreement and exitLabel. The "The" prefix matches the existing TheCalculatorWindow.

Every user of the globals has to move together. Main creates the forms with CreateForm and installs their window menus, and the test fixtures and their accessor helpers also use them. In one test file the fixture alias is named HelpWindow, which would clash with the new type, so it becomes HelpWindowTest. The dialog headers and sources themselves still need the matching renames. No new test is needed. The existing dialog and main-window tests, rewritten against the new names, should still compile and pass unchanged, which pins down that the rename alters nothing.